When a server stops answering mid-result and a cancel has no visible effect, closing the connection today gives no assurance that it is prompt. A call still waiting on that handle may hang with no promise that it ends. Closing should end such a session at once: the stuck call fails with CLOSED, and a closed handle stays unusable.

Today the header comment on engine_close only says it shuts the connection down and frees it, and null does nothing. It promises nothing for a query or request on the same handle that is still blocked on another thread. For a server that went silent, that call waits, and a GUI close queued behind it waits too. The pg layer's close is being made to end the session even while another thread's call waits, and to return at once. The Qt side gains closeNow, which closes the handle now instead of behind the busy call. So the C API comment needs to state the contract callers now rely on. A close from another thread makes the running call fail with CLOSED. What that call uses is freed only when it returns, so close must not free state out from under it. A handle is never given out twice, so a later call with it fails with CLOSED, and a cancel with it does nothing.

That last point matters because the test calls run, cancel and close again on a handle that is already closed. The alternatives would be to document that such use is undefined, or to make close block until the stuck call returns. The first breaks that test pattern. The second is exactly the hang we are removing. The test should pin down several things. The close returns quickly, within the test's bound of under two seconds. The waiting query returns within the test's wait with the exact CLOSED error JSON. A later query gets CLOSED. A second cancel and a second close are harmless.